Milkshape 1.8 files can store up to several extra bone influences per vertex in their extras block. Today the import ignores them and binds each vertex rigidly to its single main bone. As a result, models skinned in Milkshape 1.8 deform wrongly once animated. The import should optionally honour those extra weights, so each vertex blends between its bones as authored. Callers that don't ask for weights must keep today's one-bone binding. Models whose extra weights are inconsistent should fail to convert, not produce a broken skin.

Right now fill_geometry copies each vertex's position and, if source.bone is non-negative, gives it exactly one weight of 1.0 on that bone. ms3d_to_scene checks names, fills joints, then geometry, with no notion of the 1.8 extras. The reader already exposes the per-vertex extras through ms3d_vertex_weights_of, so I can thread a `weights` flag through ms3d_to_scene into fill_geometry instead of touching the reader.

When the flag is set, I first run check_ms3d_weights on the whole model and return 2 if it complains. Doing the check up front lets the per-vertex fill assume valid bone indices and counts. For each vertex, fill_weights sums the raw integer weights and divides each by that sum, so the shares add up to 1. It inserts them with a small insertion sort so the heaviest comes first, which downstream code probably relies on. If the sum is zero, the vertex gets no weights at all. I need to confirm that the check rules that out, or else accept it as unbound. Vertices with a negative bone still get nothing, as before. With the flag off, behaviour stays byte-identical to the single-bone path.

Callers have to change too. convert_ms3d takes the flag as a bool, and the load_ms3d_* wrappers pass it through an options struct that also reports how many vertices carry extra weight. The fuzz target should convert readable models with weights on and build a TKA against the resulting mesh. It needs a seed holding real extras. Tests should pin down the normalisation, the ordering, rejection of bad extras, and that the unweighted path is unchanged.